When no TrueType face is available, the generator falls back to a built-in bitmap font, and that fallback renders text noticeably wider than the TrueType faces at the same pixel size. Layouts tuned with real fonts can overflow when only the fallback is present, so the fallback's proportions should match the TrueType faces closely enough that a layout fits either way. Separately, the fonts teardown leaves fontconfig's caches allocated at shutdown. It should release them, which also keeps leak checkers quiet. Nothing else in the generator uses fontconfig.

RenderBuiltIn scales the 7-row bitmap glyphs uniformly by s, which is chosen so the cap height matches roughly 0.73 em of the requested px. It then area-samples the source into the output mask. Because the same factor drives both axes, glyph widths follow the bitmap's cell aspect, and that aspect is wider than the TrueType faces. The fix is a separate horizontal factor, sx = s * 0.82. Line.Width and the mask width use sx. Height, baseline and the vertical sample spans keep s. The horizontal source span per output pixel becomes x/sx to (x+1)/sx. The normalisation changes from s*s to s*sx, because an output pixel now covers 1/(s*sx) source area and the coverage must still clamp to at most 1. I prefer this over shrinking s overall, which would also shrink cap height and break the vertical match. The loop variable sx currently shadows the new name, so I rename the inner indices to iy and ix.

Edge cases: s has a floor of 0.5, so sx can be as small as 0.41. In that case one output pixel spans more than two source columns. The existing loop already handles multi-column spans because it iterates up to u1. The mask width keeps its std::max(1, …) guard, and the bounds checks against srcW and kRows still clip the last partial pixel.

For teardown, Impl's destructor closes the open fonts and calls TTF_Quit. Adding FcFini after that releases fontconfig's caches. I need to check that fontconfig is included and linked in this build, and that nothing calls into fontconfig after Fonts is destroyed. A test should pin that the fallback's width at a given px is about 0.82 of the old value while height and baseline stay unchanged, and that a solid glyph still saturates near 1.0 coverage.